When a picture fails to decode, tintwell-cli should print exactly one line of its own about that file. Decoder chatter such as "Corrupt JPEG data: ..." or "libpng error: ..." still shows up on stderr alongside it. The current suppression also silences every default-category warning, which can hide unrelated problems. Decoder noise should disappear reliably while other warnings and our own reports stay visible.

Right now main() hides decoder noise only through Qt's logging rules: it disables qt.gui.imageio*.warning and default.warning. That works only for messages that reach us through Qt's logging. Some decoder text probably goes straight to the C stderr stream, and logging rules never see it. The default.warning rule is also much too broad: it mutes every plain qWarning in the process to catch a few library lines. So I want to filter at the stream level instead. A helper in a new StderrFilter unit, filterLibraryNoiseOnStderr(), sits between stderr and the terminal and drops lines that match known decoder patterns. It returns a FILE* that still reaches the real stderr unfiltered. The errors QTextStream writes to that stream, so our own one-line reports can never be swallowed by a pattern that happens to match. I keep the imageio rule so Qt's own category stays quiet and QT_LOGGING_RULES can still bring it back. I drop default.warning.

The filter needs care with partial lines and interleaved writes. It has to pass through anything it doesn't recognise. It must flush everything before the process exits, including on error paths in the switch on parsed.kind. A test should run the tool on a corrupt JPEG and a corrupt PNG and check that stderr holds exactly our one line per file. It should also check that an unrelated warning and normal report text still come through.